The source bars beside the image canvas are only a static shell today. They show the designed captions for the image selector, the four per-image sheets and the seven source buttons each, but nothing about the connected model or its current state reaches them. The bars should reflect the model. Only the images and source buttons the model supports should be offered, with the model's captions, pictures and hints. The current image and each image's active source should be visibly marked. A right-click on a source button should tell the name menu which button was clicked. Without this, the image-window operations have nothing real to work with.

Right now the constructor builds the selector drop-down with its four radio items, each image sheet with its tool strip, and the seven buttons per image. It then drops the references to the items and strips. The header comment even calls the class a stub: the source handlers, the image handlers and the model captions are meant to come later. resetAtShow formats "Image %d" itself. The buttons get a custom context-menu policy, but nothing is connected to customContextMenuRequested, so a right click does nothing.

I want the bars to be driven from outside without owning any behaviour. The image-window part (ImageWindows in image_windows.h) will hold the handlers. The model configuration pushes shape and looks in. So I keep the widgets reachable as members: sourceBars for the four strips and imageItems for the four menu actions. I split the new operations by purpose. Configuration goes into its own source file and never runs a handler: configureSourceButtons from a tag_KSMRange mask, showImageItems, applySourceLooks taking SourceButtonLook records, setSourceHints and showSourceNameItem. Display state goes into another: showImage, Show_WindowSource and Reset_SourceColor, using the Word type from model/types.h.

I could let ImageWindows reach into the buttons array and recolour things itself. Keeping those operations on SourceBars means the colour, caption and check logic lives in one place, next to the widgets it touches. resetAtShow should use the same shared caption helper from window_commits instead of formatting its own text, so the caption cannot drift. That also drops the translation and format includes.

There are edge cases to decide. Image 1 is always offered, even when asked for fewer. configureSourceButtons touches only images 1 to the given count and leaves the other bars alone. Bit n of the mask maps to button n+1. Looks apply to buttons 1 to looks.size(), and pictures and tags only when asked. The context popup needs the button itself, so the connect captures it and a private member function records the position for advpmn_Source_Name.

Tests, through the new fixture with a recording shell and the real worker, should pin down several things. Hidden buttons should follow the mask. The selector's items should follow the image count. showImage should switch the tab, check the item and set the caption. Only one button should carry the accent colour after Show_WindowSource. Reset_SourceColor should restore all seven.